In the conversion report, findings that belong to the same place are not always listed together. Within one severity, the order is whole model first, then the conditions, then simply the order the findings were produced. So entries for one place can be separated by entries for another, and the reader sees the same heading more than once. Each place should read as one group under its severity. The report must also keep saying correctly whether a delay warning applied, without depending on how the dialog happens to order its warning list.

Today `ConversionReport::Add` puts each finding after all findings that sort before it: first by severity, then whole model before conditions in their order, then by insertion order. It never looks at `where`. The builder produces entries kind by kind, so two findings with the same severity, condition and `where` can end up with a finding for a different place between them. The test `ChangesAndFactsBySeverity` shows this. Among the Information entries, the internal-code finding labelled "switch range pair 1" sits among the whole-model entries only because it was added earlier, not because it belongs to the same group.

The fix belongs in `Add`. Before falling back to the ordering rule, I search backwards for the last finding with the same severity, condition and `where`. If I find one, I insert the new finding right after it (`same.base()`). Searching from the back keeps the findings of one group in the order they were added. Only the first finding of a place goes through the old ordering rule, so the ordering of places between groups is unchanged.

Fixing this in `Build` instead, by sorting `m_entries` before handing them over, would not be enough. `Add` is the public entry point and its header comment promises the ordering, so that comment needs updating too. For the comparison to work, `where` must already be final when a finding reaches `Add`. In `Build`, the loop over `m_entries` sets `where` for every kind except `ControlsShared`. Then `AddMapping` runs, and a follow-up loop over an index range patches the mapping entries' `where` and `what`. That index bookkeeping is brittle. I will set `where = Where(-1, {}, false)` and `what` directly when `AddMapping` builds each entry.

The kept-summary entry gets only `where`. The old rule set `what` only when `before` or `after` differed from `HW_NONE`, and the summary has no single control pair, so it keeps an empty `what`. I will also make the `where` assignment in the entry loop unconditional, dropping the `ControlsShared` exception. Whether shared-control findings were given a different `where` earlier needs a look, because this now overwrites it. While here, I will name the bare 1504 used by `ControlName` as a string ID, for readability only.

In the dialog, `facts.delayWarning` is taken from `warnings.front()` whenever `warnings.size() > 1`. That works only because the hardware warning is always pushed after the delay warning. I will keep the chosen delay ID in its own variable and pass that, so the fact no longer depends on the list's layout.

The test's expected order should change to match the grouping. The whole-model Information findings, including the mapping ones, now stay together, and the internal-code finding for "switch range pair 1" follows them as its own group. A test should pin down that findings added out of order but sharing severity, condition and `where` come out adjacent and in insertion order. It should also check that the mapping rows still carry "SW-A → none: " and "RD → LD: " as their `what`, while the kept summary's `what` is empty.